Today a plug-in's comInit has to create its instance thread with `new sv::Thread(...)` and hand back the raw pointer. At shutdown the engine joins that thread and deletes it. This means an allocation made inside the plug-in library is freed by the engine, and both sides must agree on the C++ layout of sv::Thread behind a `void*` in a C interface. Plug-ins built separately from the engine can break on this. The plug-in thread handle should be an opaque handle that the platform library both creates and frees, so no allocation crosses the plug-in/engine boundary.

In this file, `forget` casts `instance->threadHandle` back to `sv::Thread*` and deletes it. `freePlugins` does the same cast, then calls `thread->join(kShutdownWait)` with a one-second `std::chrono::milliseconds` value and logs that the instance was abandoned if the join fails. The cast is only correct if the plug-in really made the object with `new sv::Thread` from a compatible build. The delete is only correct if the plug-in and the engine share a heap. Neither condition holds in general for separately built shared objects.

The fix is in the plug-in header. The platform library gets a C-level `SvPluginThread` type with create, join and release functions, and comInitRec and pluginRec switch from `void*` to `SvPluginThread*`. The header comment is updated to say the engine gives the handle back with `svReleasePluginThread`. I considered keeping `sv::Thread` and only exporting a deleter from the engine. That still leaves the C++ class layout in the plug-in's hands, so I prefer the handle to be opaque and owned by the platform layer.

Here, `forget` releases the handle through `std::exchange` so the field is cleared at the same moment, which needs `<utility>`. The join takes a plain `uint32_t` of milliseconds, so `<chrono>` goes. The abandon message and the one-second wait stay as they are. A null handle still skips the join, and release must also cope with null because `forget` calls it whenever it runs. As a separate tidy-up, `fault_guard.h` becomes `boundary_guard.h` here and in the sibling files, and `describeException` is now qualified as `sv::` here. The built-in plug-ins' comInit implementations probably still need a look so they switch to the new creator.

Tests should pin down three things: a handle made by the creator joins and releases cleanly, a thread that never exits makes the join report failure after the timeout and is still released, and a null handle is skipped without a crash.